The simulated radio's serial-line code has grown untidy. Turning the terminal's character-size flags into a data-bit count is written out twice: once when the line pacing follows the terminal, once when the line settings are reported as text. The two copies have to be kept in step by hand. The simulator also keeps the requested baud rate and bits per byte as separate fields, although the only thing later read from them is whether pacing follows the terminal. I want this tidied with no change in behaviour: same pacing, same settings text.

At present `RadioSim::followTerminal` returns early unless `baud_` equals `kTerminalRate`. Otherwise it reads the slave side's `termios`, sets `lineBaud_` from `terminalBaud`, and builds `lineBits_` from a start bit, the data bits, an optional parity bit and one or two stop bits. The data bits come from a nested ternary over `c_cflag & CSIZE`. `lineSettings` repeats that same ternary to print something like a rate, a bit count, a parity letter and a stop count. `setLinePacing` stores `baud_` and `bitsPerByte_`, then sets `lineBaud_` and `lineBits_` itself and calls `followTerminal`. As far as this file goes, `baud_` only feeds the `kTerminalRate` comparison and `bitsPerByte_` is written but never read. I still need to check the rest of the class to be sure nothing else reads them.

I'll pull the CSIZE decoding into a small helper beside `terminalBaud` in the anonymous namespace, since it is a pure function of a `termios`. Both callers will use it. It keeps the exact mapping: CS8 gives 8, CS7 gives 7, CS6 gives 6, and anything else gives 5. That way an odd flag value still behaves as before. In the same file area I'll move `kQuiet` up next to `kStaleFrame`, so the constants sit together instead of being wedged between helpers.

For the state, I'll replace `baud_` and `bitsPerByte_` with a single `bool` that records whether pacing follows the terminal. `setLinePacing` computes it as `baud == kTerminalRate`. `followTerminal` tests it instead of comparing a stored baud. I prefer this to keeping `baud_` and merely deleting `bitsPerByte_`. The stored baud has no other use, and a flag says plainly what the condition means. The `lineBaud_` comment is also clarified: zero means no pacing. `setLinePacing` still clamps a non-positive baud to zero and still calls `followTerminal` under the lock, so the order of updates stays the same.

A test should pin down that nothing changes. After `setLinePacing(kTerminalRate, …)`, changing the slave's attributes, for example to 7E2, should change byte timing the way it did before. After a fixed rate, the terminal's settings should be ignored. `lineSettings` should still print the same text for 8N1, 7E1, 6O2 and the 5-bit fallback, and "custom" for a rate outside the table.